The installer can be pointed at a runtime directory other than the default, and it takes its run lock there. But releasing an earlier run's leftovers, and marking the read-only flags the diagnostics switch on, still use the fixed default directory. The release then looks in the wrong place and never finds the marks it is meant to undo. The lock, the release and the marks should all use the one directory the run was given.

Today `ReleaseLeftovers` takes only the session and `release_mounts`, and `release_earlier_run` is called without any directory. So it falls back to the default runtime directory whatever `EntryOptions::runtime_dir` says. The block device ops built in `with_session` also mark read-only flags in the default directory. Under a test or alternate runtime directory, the lock goes to one place while the marks and the release go to another. I'll add a `runtime_dir` parameter to the release function type. `run_media_mode` still calls the release through a function pointer it was handed, so it also needs the directory. Rather than add a loose extra argument, I'll bundle the pointer and the directory into a small `LeftoverRelease`, with the directory defaulting to `kRuntimeDir`. The header then needs `base/runtime_dir.h`.

Other call sites follow. `release_leftovers` forwards the directory to `release_earlier_run`. `with_session` passes the directory to `system_block_device_ops`. The `--debug` path passes it to the release call. The media test stub has to take the new signature. In the entry-point code the directory is taken by reference to `options.runtime_dir` so that it outlives the session. Tests should check two things: the media path releases in the directory whose lock it holds, still before the screens and with mounts released. And in both `--media` and `--debug`, flipping a loop device read-only leaves marks in the options' directory and none in the default one. That second test needs root and a loop device, and the `--debug` case probably runs in a forked child so its mount-namespace change stays away from the test.